The test application in the mvptest namespace offers gotoAlphaSlide, a slide transition to screen Alpha that no test calls. Since the tests are being reworked, this dead entry point should go, so that the test app only offers the screen changes the tests use.

Application currently offers four public requests: gotoAlpha, gotoBeta, gotoBetaSlide and gotoAlphaSlide. Each one queues a private Impl through request. gotoAlphaSlideImpl calls makeTransition with ScreenAlphaView, ScreenAlphaPresenter and SlideTransition<NORTH>, just as gotoBetaSlideImpl does for Beta. The test file is being reworked: one test is merged, SlideDistance is dropped, and Mirror tests are added. Probably nothing calls gotoAlphaSlide any more, though I still need to search the other test files to be sure. Unused code in a test harness only adds clutter and maintenance cost.

I will remove both the public wrapper and the private Impl, together with the inline definition. I keep gotoBetaSlide because the slide test still uses it. I am not making the slide direction or target generic, since nothing calls for that. After the removal, the build itself is the check: a leftover caller would fail to compile. The existing slide and switch tests should still pass unchanged.